The time a picture was taken, or last modified, can only be worked out inside the picture ordering code, and only while sorting a folder. Other parts of the album that need the same moment for a single picture cannot get it, and would end up with their own copy that could disagree with the order. The metadata reading is also moving from the old EXIF-only reader to the general picture metadata reader. Ordering by "taken" must keep giving exactly the same order as today. Any other caller should get the same taken and modified times for a picture, through the file system by platform path.

Today the ordering file keeps a private `Moment` struct: local calendar seconds since 0000-03-01 plus nanoseconds, with a defaulted three-way comparison. `momentOf` turns a `TakenTime` into one using `daysFromCivil`. `modificationMoment` stats the host path, converts the mtime to local calendar fields, and adds the nanoseconds. It returns the earliest moment when the path is empty or unreadable. `takenMoment` takes DateTimeOriginal from `readExifFacts(readExifHeader(hostPath))` and falls back to the modification moment. All of this sits in the anonymous namespace, so only `orderPictures` can use it, as the key of its `keyed` vector for the Taken and Modified orders.

Two things push on this. The EXIF header is now parsed by the picture metadata reader, which has `pictureMetadataOf(hostPath)` returning a `PictureMetadata` with the same optional `taken` field. Swapping that one call keeps behaviour, as long as the new reader treats malformed dates as missing the way the old one did. The fuzz target checks month and day ranges on `taken`, which probably means it does. The other push is that callers outside sorting need a picture's moment. Re-deriving it elsewhere would risk a second clock convention, for example UTC versus the camera's local clock, and two such clocks would not compare with each other.

So I move the struct into the header as `PictureTime` and keep its members and comparison as they are. I expose `modifiedTimeOf` and `takenTimeOf`, which take a `FileSystem` and a platform path and resolve the host path themselves, the same way `orderPictures` already calls `fileSystem.hostPath(joinPath(...))`. I keep the helpers private and make the public functions thin wrappers, so the sort and any new caller share one code path. The header needs `<compare>` and `<cstdint>` for the struct. The comments on the conversion move to the public declarations.

The edge cases stay as they were. An unreadable file or a failed local-time conversion gives the zero `PictureTime`, which sorts first. A taken time always has zero nanoseconds, so a picture with a DateTimeOriginal and one with only an mtime in the same second still compare by nanoseconds. Whatever tie-breaking `orderPictures` does after the key should stay untouched. The jpeg decoder and the fuzz target also need to move to the new metadata header.

Tests should pin down that `takenTimeOf` and `modifiedTimeOf` agree with the order `orderPictures` produces for the same files. A picture without a date must fall back to its mtime, and a missing path must give the default `PictureTime`. The Taken order over a folder that mixes dated and undated pictures should come out the same before and after the switch of metadata reader.